When a user types a zoom into the label preview's or print preview's zoom box and presses Enter or Return, the value is not reliably applied. Real keystrokes go to the focused combo box, not its text field, so typed percentages are ignored unless they match a list item. Typed zooms should apply once on Enter, and bad text should be reported once.

Right now ConnectZoomBox installs a TZoomEnter filter only on the box's lineEdit(). Keys sent straight to the text field pass through that filter. But keys from the window system go to the focused widget, which is the QComboBox itself. The combo then hands the key to its line edit without going through that field's filters. So my filter never sees Enter. Left to itself, the combo activates a typed text only when it matches one of the list's items, so "150 %" or "75" does nothing. A single press can also reach the text twice and be activated again, which would report a bad text several times.

The fix is to install a TZoomEnter on the box as well and keep the one on the line edit, because a key sent directly to the field should still work. One press is handled by whichever filter sees it first and goes no further, so it is never applied twice. I'll also rewrite the comment on TZoomEnter to explain this. The test should click keys through the window handle and also directly on the box, for both zoom boxes. It should check Return and Enter, that a valid percentage is applied, that "abc" gives exactly one message and leaves the zoom alone, and that the item count stays at 6.